When the one-shot `-saveAppCerts` command cannot fetch the application certificate list (for example, GetCerts returns 500), it logs the error but still exits with status 0. Scripts calling it cannot detect the failure. It should exit with status 1, while the daemon's pass keeps going.

Today `handleSaveAppCert` returns void. When `getAppCerts` fails it logs `kFailedGetAppCerts`, removes a stale `app_cert.pem` if one exists, and returns. The `CommandRunner` visitor returns nothing, and `runAgent` always returns 0 after `std::visit`, so a failed fetch looks like success. I can't call exit inside `handleSaveAppCert`, because the daemon's pass probably uses it too and must carry on. Instead it returns false when the list can't be fetched or decoded, and true otherwise. Having no matching certificate, or removing a stale file for lack of a match, still counts as success.

Each runner now returns an int status. Only `SaveAppCertsCommand` maps false to 1, and `runAgent` returns whatever the visit gives. I still need to check the daemon's call site, which probably just ignores the result. The tests should pin exit status 1 both without and with an existing `app_cert.pem`, and the log lines should stay as they are.